The calculator breaks several things a user expects from a real pocket calculator. A function key (sin, log, square, root) or the power/root key after an operator throws the pending operation away, so "2 + 30 sin =" gives 0.5 instead of 2.5. In the standard mode, percent and square root do the same. Degree trigonometry shows values like 1.2246467991474e-16 for sin 180 where the answer is 0. And change of sign while typing an exponent flips the whole number instead of the exponent, so a small number like 1.5E-3 cannot be entered at all. All of these should behave as users expect.

Today the test data pins the broken behaviour. "power drops pending operation" expects "2 + 3 xy 2 =" to give 9, "function drops pending operation" expects "2 + 30 sin" to show 0.5 and "nothing pending after function" expects "2 + 30 sin =" to end at 0.5, and in the standard mode "root replaces first operand" expects "9 + 16 sqrt =" to give 8 and "operator after percent" expects 205. So the engine probably treats a function or the power key as discarding the pending operator and starting a new calculation. The degree trig rows show raw floating-point leftovers, and "marked, change of sign" expects -499, meaning shift 8 after "5 E 2" negated the mantissa and left the exponent positive.

The intended model is a straightforward left-to-right calculator. A unary function acts on the shown value and its result becomes the right operand of whatever is pending, so "2 + 3 sq =" is 11, "100 - 100 log =" is 98, and "9 + shift sq =" takes the root of the shown 9 and gives 12. A later operator then completes the pending one, which is why "2 + 3 sq * 2 =" must be 22, not 20. Power and root, by contrast, are binary operators of the same rank as the others: they complete the pending operation first, so "2 + 3 xy 2 =" is 25, "2 * 3 xy 2 =" is 36, chained powers give (2^3)^2 = 64, and "2 + xy 3 =" simply replaces the + with the power. I prefer this to giving xy a higher precedence, because the existing rows already treat this calculator as strictly sequential, and inside brackets the same rule must hold only within the bracket level: "10 - ( 1 + 1 xy 3 ) =" has to be 2. Percent in the standard mode follows the function rule; with nothing pending after "=", it takes the running value, so "2 + 3 = 50 % + 1 =" gives 3.5, while "50 %" at start stays 0.

For degree trigonometry the cleanest cure is probably to reduce the angle modulo 360 in degrees before converting, and to return exact values at multiples of 90. That makes sin 180, cos 90, cos 450 and tan 180 exactly 0, sin 270 and sin -90 exactly -1, and sin 36030 land on 0.5. I must make sure a negative zero is normalised, since sin -180 must show "0", not "-0", and tan at -90 must lock as invalid just like tan 90. Radian and grad paths need a look to see whether they deserve the same treatment; the rows here only cover degrees.

For the exponent, while the exponent is being typed, shift 8 applies to the exponent, and the rule is set-only: pressing it twice keeps "1.5E-3" rather than toggling back. On a bare mark it shows "2E-", digits may follow, and del removes the minus so "2 E shift 8 del 3 =" is 2000. A negative mantissa keeps working alongside, giving -0.0015. Once a result is shown, shift 8 negates the value as before, even when it displays in e-notation.

The display code has to render "E-" states, and parsing must read them back; that probably needs checking where the typed text is converted to a number. The standard-mode test file changes in step for percent and root.

Tests should pin every case above, especially the distinction between functions (right operand) and xy (completes pending), bracket scoping, the signed-zero case, the one-way exponent sign, and deletion of that sign.